Every record notification makes the field binder redraw all bound editors, even when only one unrelated field changed. Editors whose shown value is already current get rewritten needlessly, and combo boxes may be refilled. Refresh should only redisplay fields whose value actually differs, unless forced.

Today Refresh walks every binding. Unless _force is set, it skips only editors with a pending entry or the failed editor, and it calls Show on everything else. Most notifications concern a single other field, so nearly every editor gets redrawn with the same text. That is wasted work, and it can disturb what the editor shows, for example a combo's selection or a line edit's cursor. I want a check, IsShowing, that is true when the record's stored text equals the binding's Shown text and the editor's entry text equals it too. Comparing only the record with Shown would miss an editor whose text drifted. Comparing only the editor would miss a changed record. I keep the check private next to Show and update the Refresh comment in the header.

Forced refreshes still redraw everything. That matters when the lookup items themselves change, because then the texts stay equal while the items do not. The comparison relies on StoredText and EntryText normalising the same way; an empty value is the likely trap, which the record's new Holds helper probably addresses on the storing side. A test should change one field and check that other editors are not rewritten. It should also check that the changed field is redisplayed and that a forced refresh redraws all of them.